Opening an electronic notice file reads the whole file into memory before the first line is handed out. A large notice file therefore costs as much memory as its size, and the first line waits for the whole read. Reading should go through the file in pieces instead, while the lines handed out stay exactly as they are today: same blank trimming, same CR, CR LF and LF endings, same choice between UTF-8 and cp1252 for the whole file. A read that fails partway should leave the lines already handed out usable, and callers must be able to tell that it happened. A file whose start cannot be read should be refused at open with "Cannot read <path>".

Today `NoticeTextFile` keeps the whole file in `m_bytes`, and `atEnd` compares `m_pos` against its size. `start` sets one `m_utf8` flag for the file, probably by checking all the bytes up front. I will replace this with an `std::FILE` handle and a `std::vector<char>` buffer. The buffer is filled `kPieceBytes` (1 MiB) at a time, the unread bytes lie in `[m_pos, m_end)`, and the buffer is kept and reused across pieces rather than allocated anew. `fill` compacts the unread tail and then reads more, so a line that runs past the end of a piece is completed from the next one. The same holds for a line longer than a whole piece, so the buffer has to grow.

The coding decision is the hard part. It has to match the whole-file result, but I don't want to read everything up front. Until some line holds a byte above 127, the file is ASCII and both codings give the same text, so `m_coding` stays Undecided. At the first such line, `restIsUtf8` checks that line and everything after it. One invalid byte anywhere, even several pieces later, makes the whole file cp1252. A multi-byte sequence can be cut at a piece boundary, and it must not count as invalid just because its tail has not been read yet. A CR at the end of a piece also needs the next piece before I can tell whether it is CR LF or a lone CR.

A failed read sets `m_failed`. The lines before the failure are still handed out, and the notice reader passes the state on through its own `readFailed`. `open` tries the first read and gives "Cannot read <path>" if it fails; `/proc/self/mem` works as a test because it opens but cannot be read at offset 0. `openBytes` takes a `string_view`, and a `readTxtLine(std::string&)` overload lets a caller reuse one string's capacity across lines. Tests should cover a CR LF split across pieces, a line cut across pieces, a line of three pieces, UTF-8 cut at a piece end, and cp1252 decided two pieces late.